When the manager saves a snapshot of its queue, it also writes back every option it holds. That overwrites option values another instance stored in the meantime. A snapshot should save only the options switched since the last save, so settings changed elsewhere are not undone.

The snapshot path probably saves the whole settings object along with the queue. That write includes options this run never touched, and they go out with whatever values were loaded at start. If another instance, or anything else using the same store, changes an option in between, the next snapshot silently reverts it. The fix I have in mind is to track which options have been switched since the last save and write only those, leaving stored options alone when nothing changed. I prefer this to reloading the store before each save: a reload would race with concurrent writers, and it could still clobber values the way a full save does.

The test needs to pin down both halves. First, an option switched before a snapshot, here "Auto close" via AutoCloseClick, must survive a kill and reach the next run. Second, a value written behind the running instance's back must survive that instance's next snapshot. I use a separate TMySettings that turns off "Add completed" before the run requests "B". After that snapshot the store should hold two items, and a restart should see "Add completed" false and "Auto close" still true.